Reading a stored cell into a field treats a blob as text, so raw bytes show up as if they were typed. Text that is not valid UTF-8 or that holds a NUL is taken in too, and a NUL would cut it short on output. Such cells should be refused, not passed off as field values.

In fromStorage, the statement-based path handles SQLITE_TEXT and SQLITE_BLOB together. It reads both through columnText and fills Char and Memo fields from it, or parses dates and the rest from that text. A blob therefore becomes a string of whatever its bytes decode to. No field shows bytes and no filing file carries them, so I return false for SQLITE_BLOB. For text I read st.column() instead of columnText. Text that is not UTF-8 probably comes back from it as bytes, not a QString, so a typeId other than QMetaType::QString is a refusal. A QString holding QChar(0) is refused too, because the NUL would truncate the value when written out.

I read the text once and reuse it for the Char/Memo branch and the date fast path. An empty string still becomes a null QVariant. Tests should cover a blob cell, invalid UTF-8 text, and text with an embedded NUL, each giving false, plus ordinary text and a yyyy-mm-dd date still reading as before.